IconDocument is one flat bag of public fields: crop state, window/menu state, background colour, selected layer, composite and adjust source. Callers in the main window, tool engine and file commands all read and write these directly. The document should be split into clearer parts, with window state derived rather than stored. The callers should then go through those parts, so the document's invariants stop being scattered across every caller.

Today MainWindow reaches straight into document_.Crop to test SelectionOK and to call ClearCrop. It reads document_.Window to feed frame_->ShowState and reads document_.BackgroundColor for the white-colour swatch. It also sets document_.Window.SceneExists after InitDocument. The tool engine and file commands do the same with Crop, AdjustSource, SelectedLayer, Composite and the Window block. The document is moving to sub-objects: Edit owns the crop and the adjust source, Model owns the background, layers, page size and selected index, and Pages owns the last composite. Window state stops being a stored member. It is computed on demand by ComputeWindowState(document_). Only SceneExists stays a plain flag on the document, because open and import save and restore it around a failed load.

So in this file the clearCrop lambda and DeleteSelection go through document_.Edit.Crop(). MirrorState asks ComputeWindowState for what to show and Model.Background() for the swatch, and StartNewDocument sets document_.SceneExists directly. I am not adding a stored cache of the window state: computing it when MirrorState runs avoids it drifting from the layers. That drift is probably why the tool engine no longer pushes slider enabling itself. The behaviour here should not change. A test should check that the state shown after StartNewDocument matches ComputeWindowState. It should also check that clearing the crop re-renders only when the selection was valid. Other callers that still use the old fields need a look.